The puzzle-design dialog cannot reproduce a search. Each search draws a random seed that the user can neither choose nor see, so a good result cannot be found again here or from the command-line designer. The user should be able to enter a seed, or leave it blank to get a fresh one each time, and see the seed in the progress text and in the chosen design. Each result should also offer the equivalent `tessaro-cli design` command. Separately, the dialog jumps in height as its texts change. Large counts are hard to read. The block pictures do not show blocks at a common scale.

Today `cmdDesignSearch_Click` sets `request.seed` from `seed_` if present, and otherwise from `std::random_device`. `seed_` is only filled by `setSeed`, which tests call. A user never sees which seed ran, so a design they like cannot be regenerated, and the CLI has a `--seed` option they cannot feed. I want a seed field in the form, for fresh searches only. The nearest-variant mode starts from an existing puzzle and has no CLI counterpart here. The field shows and edits the seed, so `setSeed` becomes a write into it and `seed_` goes away. `fields()` parses the text with `std::from_chars` into `request.seed` and sets a `fixedSeed` flag only if every digit was consumed. An overlong value like twenty nines fails that check. The search then refuses with a message giving the 0 to 18446744073709551615 range rather than silently wrapping. A validator limits input to at most twenty digits. Parsing still has to reject overflow. An empty field means draw a fresh seed.

I also keep the request actually run, as `searched_`, with its drawn seed filled in. The progress line, the final summary and the chosen design can all name the seed. Each design already carries its own `d.seed`. So for the chosen one I show that seed and build a command from `searched_` with `d.seed` swapped in. A read-only line edit holds the command so it can be copied. `designCommand` writes box, blocks and min-cells every time. It adds max-cells and empty only when they are above zero, and allow-identical only when set. It then appends min-rating, count, rounded seconds, the seed and `--out designs`. A test should check that this string matches the line edit. It should also check that `designPuzzles` run with that request and one thread gives the same block sets as the dialog did.

Height: `lblProgress_` word-wraps with a minimum height of 34. `lblChosen_` takes the stretch. Text that wraps or a longer move list changes the layout. I give both labels fixed heights from the font's line spacing. That is three lines for progress, and for the chosen label eleven lines in nearest mode and three otherwise. I turn off word wrap on the progress label and put explicit newlines in its texts, one clause per line, so Japanese text isn't broken mid-word. A stretch at the bottom of the right column takes up slack. A test opens the nearest dialog and checks that its height is unchanged after results arrive.

Counts of tried shapes and seconds grow large. I format them with the Japanese-locale grouping helpers `countText` and `countQText`, which are in the analysis dialogs, where the count-result texts move to the same helpers.

Block pictures: each block is now shifted to the corner and drawn with `renderCubeImage`. It is then scaled on its own to fit a 90×84 label with KeepAspectRatio. Each picture gets its own scale, so the blocks cannot be compared by size. Instead I compute each block's bounding box and draw it in a frame of exactly that size through `subDrawBlock` on a `QtCanvas`. The margin allows for line ends. Then I pick one scale for all blocks: the largest that fits every image into the room, capped at 3, so a small block never looks bigger than a large one. The labels grow to 128×120 to fit up to four cells a side. A block with no cells yields a null image and is skipped, both when choosing the scale and when setting pixmaps.

Edge cases: the seed field must be disabled while searching, like the spin boxes. The command field clears when nothing is chosen. In nearest mode both seed widgets stay null, and every use checks for that. The constructor calls `setSeed` when the stored fields carry a fixed seed, so reopening the dialog keeps the user's seed.